The shared media test fixture always puts its fresh container under the system temp folder. So the full-disk privacy test keeps its own copy of the fixture's setup, teardown and queue draining just to place the container on a small disk. Tests should be able to choose where the container lives without duplicating the fixture.

Today `MediaTest` default-constructs its container, which sits in a folder under temp. It resets `ui::Application` before and after each test and drains the platform queues when it is torn down. `PrivacyOnAFullDiskTest` repeats that reset and drain logic, with its own loop over `Privacy::answerQueue()` and `MainQueue`. It does so only because it needs `FreshContainer` built on `SmallDisk::path()`. I want `MediaTest` to take the container's parent folder as a constructor argument. The argument defaults to `std::filesystem::temp_directory_path()`, so existing subclasses keep their behaviour. The `container` member, probably a `FreshContainer`, is then built from that path.

The edge case is lifetime. The disk has to exist before the container is made and outlive it. A plain member of the subclass would be constructed after the `MediaTest` base. So I put the disk in a small base struct listed ahead of `MediaTest`. It is then built first and destroyed last, and the full-disk test passes `disk.path()` up to `MediaTest`. The full-disk privacy tests should still pass unchanged, and teardown must not remove the disk while the container is still on it.